The wallet starts up with only a placeholder window. No activity database is opened, no transaction monitor runs, and the canonical wallets.json store is never loaded. Startup needs to open the activity database and the wallet store from the configured data directory, and it should not abort when either one fails. Each failure should raise a "Wallet Error" warning parented to the main window, database first and then store, and the window should still come up. A fresh data directory should get both files created quietly. Choosing a store from the menus should use the same engine.

Right now `WalletStartup::run` builds the window, sets a placeholder label, builds `MainMenus`, shows the window and runs the loop. On the way out it resets the window, then the data-dir manager. Nothing touches wallet.db or wallets.json. I want to create the long-lived pieces in the order their users depend on them: an RPC client pointed at `RpcSettings::canonicalRpcUrl()`, a `WalletEngine` on top of it, and a `WalletDatabase` at the data dir's wallet.db. After that come a `TransactionMonitor` and the store open through `engine->openWallet(getWalletsFilePath())`. For a store failure I read `engine->lastError` under the engine mutex, trimmed, and fall back to a fixed message when it is empty. The menus get the same opener, so a later store change reports errors the same way.

Teardown is the delicate part. The monitor and database are parented to the window, but parent order is not enough. The monitor's timers and the engine's polling both use the client, so I delete the central widget first, then the monitor, the database, the engine and the client, and only after that the window and the manager. Leaving this to Qt's child destruction could let a timer fire against a client that is already gone.

For tests, the nicest way to make both files fail is to put a directory where each file should be. That needs no permission tricks. With `FakePrompts` answering two warnings, the test should check the two "Wallet Error" titles in order and the exact database message. It should also check that the store text is non-empty and already trimmed, that both boxes are parented to the main window, and that the window still became visible. A second test runs against a fresh directory, expects no prompts, and checks that both wallets.json and wallet.db exist afterward as files.